The query window lists records and a total, but nothing says which dates they cover. With neither a member nor a type chosen, the dates are ignored and the whole ledger is listed. Otherwise only the chosen span counts, and only after 执行 is pressed. A user cannot tell which of these they are looking at. Screen readers have a similar gap: they do not announce the picked IDs and names, the total or the span together with their values. The window should show the covered dates plainly and make each of these readouts heard with its caption.

Today the query window has labels for the picked member and type, their IDs, and the total in lblJE. It filters by the date pickers only when a member or a type is chosen; with neither, it lists every record, whatever the dates say. The total line cannot show that difference. Date criteria also do nothing until 执行. At load the list is the whole ledger even if a member and type were handed in, and the picker dates can suggest otherwise. I want a separate range label, lblRange, that states what the list and total really cover. It reads "全部日期" when all dates apply, and otherwise the two dates joined as "from 至 to".

The label's value has to follow the last query that actually ran, not the current picker state. That gives three rules. At open it is always "全部日期", because the initial load ignores criteria. After 执行 with neither member nor type it stays "全部日期", even when I move dpfrom to 2001-01-01 first. After 执行 with a member or a type, it shows the picker dates, which in the fixture default to 2026-01-01 through 2026-07-25. The bank-direction mode follows the same rule with a member or a bank. It must also show the span there, even though its total line reads only "查询结果：".

For accessibility, the entry form and the bank ledger already move from a local valueLabel helper to a shared valueBox that takes a caption. It is heard as the caption plus the value, or the bare caption when empty. The entry form now resets its names with setText(QString()) instead of clear(). That is probably so the accessible name follows every change, and clear() would bypass it. The query window should build its ID and name labels and the range label the same way, with captions like "成员ID", "类型" and "日期范围". I would rather reuse valueBox than hand-set accessible names in the query code, which would drift from the other windows. Whatever code updates these labels must go through setText. The total label is heard as its own text, "金额总计：…元", because that text already carries its caption.

Edge cases: a member string containing a quote ("x'y") must still produce a range line, and it goes through the member path. A member and a type together narrow the list and still show the dates. The dates in the line should use the fixed yyyy-MM-dd form, not the locale's, so the text is stable.

The existing combination test gets a range column. It checks "全部日期" right after opening for every case, then the expected range after querying. The bank-direction test checks the span when a member or bank is set and "全部日期" otherwise.

A new test opens the query with member 1 and type 5. Before any query, it checks what is heard for the six labels: the IDs and names with captions, the unfiltered total 435.75, and "日期范围 全部日期". After 执行 it checks that the total and the range are heard with their new values, "金额总计：100.00元" and the dated span. That pins down that the spoken text updates along with the visible text.